The player's double-dash options only accept their value as the next argument. Writing it the common way, `--capture=/tmp/flags` or `--fps=30`, does not set the option. Such an argument falls through to the show-word matching. It may be refused, or worse, silently join the words when the value happens to contain one ("/tmp/flags" holds "lag").

Options that take a value should also accept it after an equals sign. A flag given a value should be refused with a clear message. The usage text should mention the form, so scripts and people can write either style safely.

Today `options_parse` compares each argument to the exact option names with `strcmp`. `option_number` reads its value from `argv[*i + 1]` and advances the index. So `--fps=30` matches no option and is handled like any other unrecognised double-dash argument. By the header comment, that argument joins the words if it holds a show word and is wrong otherwise. That is how `--capture=/tmp/flags` turns into the word "lag" instead of a capture directory. `--fps=lag` would probably be taken as a word too, rather than as a bad number.

I'll split every argument that starts with "--" at its first '=' into a name and a value. Splitting at the first equals sign keeps `--capture=a=b` as the directory "a=b". Arguments without "--" are never split. Then all the existing comparisons run on the name. That is simpler than teaching each branch to test its own prefix. One shared helper can return the value: after '=', the equals-sign value, else the next argument, taken. `option_number` uses that helper. It must print the bare name in its message, so `--fps=0` says "player: --fps needs a number from 1 to 1000" and not the whole argument.

Flags are a separate case. `--help`, `--version`, `--headless`, `--trace`, `--benchmark`, `--vsync`, `--no-vsync` and `--square-pixels` given a value must be refused with "takes no value". That check has to come before the `--help` branch, or `--help=lag` would print the usage and report done. For the edge cases, an empty value after '=' is still a value. `--capture=` yields an empty directory rather than consuming the next argument. `--fps=` fails because strtol parses nothing, as does a trailing junk value like `--frame-hashes=1x`. The usage text gains a line about the equals form, and the header comment for `options_parse` should describe it.

The test should table these cases and check the verdict. For the playable ones it should check capture_dir, fps, capture_every, hash_every, that virtual_time follows capture or hashes, and the leftover words. It should include `--capture /tmp/flags lag`, to show the space form still leaves "lag" as a word. Finally, it should run the player to pin the exact stderr for `--fps=0` and `--trace=lag`.